When the application runs under XWayland in a Wayland session, the status-notifier item is treated as if it were in an X11 session. Our own popup menu is then placed using the click point the bar reports, which is in the bar's own coordinates, so the menu opens far from the icon. A menu opened from a shortcut goes to the pointer, often in the middle of the screen. While one menu is open, a press on another status-notifier icon is lost. The wanted outcome is a menu beside the right icon in every session and in every way it is opened.

Today the tray item is built with a display platform name, as QGuiApplication gives it, and the static hostShowsMenuOn(platformName) decides whether the item is a menu (ItemIsMenu) whose exported menu the host shows on every click. That choice follows the platform Qt talks, not the session the bar lives in. An application on XWayland reports an X11 platform, so it pops up its own QMenu against the panel that the point the host passes to Activate or ContextMenu is in. In a Wayland session that point is in the bar's own coordinates and says nothing about where the icon is on screen, so the popup lands far away.

The fix is to ask the right question: which kind of session is this? I am adding a DisplaySession enum with x11 and wayland, and a free function displaySessionOf(platformName, environment). A Wayland platform, a set WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland" all make a Wayland session. currentDisplaySession() is the same check for the running application. The constructor takes a DisplaySession in place of the platform string, TrayStatusBar keeps an optional DisplaySession in place of the optional name, and hostShowsMenuOn goes away. I could have kept the platform string and widened hostShowsMenuOn to read the environment. But passing the session in keeps the item free of global state, and tests can choose the session directly. The process environment goes in as a parameter for the same reason. An embedded icon in an X tray on XWayland still has a real geometry, so it keeps getting our popup placed from that geometry. Only the status-notifier path needs the menu-through-host behaviour.

Next, placement without a click. A shortcut calls popUpMenu with no click point, and the popup falls back to the pointer. I want a popupAnchor() that gives the icon's geometry if one is known. Failing that it gives the point where this item was last clicked, or else where a neighbouring item was. Before any click at all, it falls back to the far end of the panel, where trays sit. That result feeds popupPositionBesidePanel, so the menu goes against the panel and never over it.

Then the press forwarding. While our QMenu is open it grabs input, and a press on another icon only closes it. For embedded icons we already find the target by geometry. For status-notifier icons I record the last point each host gave. itemPressedAt(point) matches a press against those points. When exactly one icon has never been clicked, a press in the same panel but away from every clicked icon must be on that one. hostClicked now takes a whole StatusItemClick, so a forwarded press and a real host report go through the same rules. I also need isOtherKindOfTrayAvailable, true when a watcher runs that no host reads while an embedding tray is present. This probably lets callers tell a dead status-notifier setup from no tray at all. The base interface and its other implementations still need a look to confirm it is declared there.

Callers that passed a platform name need to change. TrayStatusBar::createStatusItem should resolve an absent session with currentDisplaySession(). Tests that built items with "wayland" or "xcb" strings must pass DisplaySession values instead.

Tests should pin down several things. displaySessionOf should give wayland for a Wayland platform name, for an xcb platform with WAYLAND_DISPLAY set, and for an xcb platform with XDG_SESSION_TYPE "wayland", and x11 when none of these hold. A Wayland-session item should be ItemIsMenu and should request activation through the host instead of opening a window. A shortcut-opened menu should go to the last click point, then a neighbour's, then the panel end. A press that an open menu takes should reach the other status-notifier item, including the case of the one icon not yet clicked.